Exported Excel workbooks take their column widths from the window's table columns. A narrow count column can hide its caption, and a wide message column stays wide even when its texts are short. Each exported column should instead be as wide as its caption and values need, within a sensible bound, so the sheet reads well without resizing by hand.

Right now TZNExcelExport::Accept builds the rows for either the replication view or the log view. It then calls TakeWidths to copy each shown column's horizontalHeader()->sectionSize into TZNExportColumn::Width, and the sheet writer passes that on as pixels. These pixel widths reflect how the window happens to be laid out, not what the cells hold, and pixels are not the same measure as Excel's digit-width units. The fix is to measure widths from the data at write time and drop the view's widths entirely.

So TakeWidths and both calls to it go away, and the Width field leaves TZNExportColumn. ZNExportColumn, ZNReplExportColumn and the test helpers then carry only the caption. The writer will track a width per column, starting from the caption and growing with each value. For a multi-line text only the first line counts. Everything is clamped to a maximum, and widths are set once all sheets are filled, probably because constant-memory mode needs it. A test should check dates, times, counts, long texts, texts past the bound and empty columns against ranges.